Looking up which memory first bears an id, and whether it is the only one, always goes through the id table. That lookup is a hash-table probe, and it is paid even in the common case where an id has just one memory. Please make this path cheaper while keeping the same answers.

Today first_bearer takes the slot's id and hash and probes ids_ through id_place. It reads the IdEntry, sets alone when first_plus_one - 1 equals last, and returns first_plus_one - 1. Every call pays the probe. Yet each Slot already carries previous_same_id and next_same_id links into its id's list. Those links alone tell me whether the slot heads the list and whether it has any siblings.

So I can set alone when both links are kNoSlot. I can return slot directly when previous_same_id is kNoSlot, and fall back to the ids_ probe only when the slot sits further down the list. This relies on the links and the entry's first/last being kept consistent by unlink_id and the linking code, which I still need to confirm. Tests should cover three cases: a lone memory, the head of a multi-memory id (alone false, returns itself), and a later member (returns the head, alone false). After unlinking the head, the next member should report itself as first.